The local console gives no way to check that error reporting to Sentry works end to end. We want an endpoint that sends a test message, an error, a handler panic, or a failure in a background task, so support can confirm delivery without provoking a real crash.

The console server handles status, updates, autostart and logs, and its routes already pass through the errreport middleware with repanic on and a two-second timeout. Nothing exercises that path on purpose, though. I'll add a POST handler that reads a "type" field and acts on it. For "message" and "error" it captures through the request's scope, if there is one. For "panic" it throws, so the middleware reports the failure and raises it again, which leaves the request without an answer. The background case needs care. The handler returns before the task runs, so the task can't lean on the request scope. I'll copy the scope into an optional, run the failure under tasks_.Go, and report it from the task's own catch. I'll put the "background" name in a header constant so the handler's error text and the test share one spelling.

Unknown types and bodies that fail to decode get a 400, and the message for an unknown type lists all four types. The test should point a client at a report sink and check that each type produces an envelope with the expected text. It should also check that the panic case gets no 200, that the server still answers /api/status afterwards, and that both 400 cases behave.